The worker conversion test with overlays only checks that the output has the expected codecs and a duration near two seconds. It never checks that the text watermark actually ends up in the picture. A regression where the watermark is silently dropped, or drawn too small to see, would still pass. The test should fail unless the white "Reelmorph" mark is clearly visible in the converted video. It should compare a frame of the output against the source, which has no white in that area, so that overlay rendering is really covered end to end.

Right now convertsTask builds a PipObject text watermark with the text "Reelmorph" in DejaVu Sans. It uses size 0.5, opacity 0.8, a white foreground brush and Aligned location with Qt::AlignCenter. After conversion the test only compares the probed codecs and the duration. So the overlay's pixels are never looked at, and the test says nothing about whether the watermark renders.

To check the pixels, I need to grab a single frame from a file and measure it. The easiest route is to run ffmpeg through QProcess: seek with -ss, take one frame, scale it down to 320x180, and pipe it out as PNG on stdout. Then I load it with QImage::fromData and count the pixels whose red, green and blue are all at least 180. The helper returns the white fraction, or -1 if ffmpeg fails, times out after 60 seconds, or produces no image. A ratio works better than matching an exact image, because encoders and font rasterisers differ between machines. Scaling down keeps the pixel loop cheap and makes the count independent of the source resolution.

At size 0.5 the text may cover too little of the frame to stand out reliably against noise. I am raising it to 1.0 so the mark spans the frame. I am also moving to Free location with setCenterPoint(0.5, 0.5), which keeps the text centred through a different placement path. I still need to confirm that Free placement with a centre point behaves as I expect in the renderer.

The check only runs when overlays are on. I sample the source at 2.0 seconds and the converted file at 1.0 second, since the output lasts about two seconds. The source share must be non-negative, which proves the extraction worked. The converted share must exceed it by more than 0.02, a margin that allows for compression and subtitle pixels without being trivially met. On failure the message prints both shares so a marginal case can be diagnosed. The existing duration assertion stays after this check.